The import-reajuste tests let the form's staging file land in the machine's shared temporary folder rather than in the test's own temporary directory. A crashed or failed run can leave files behind there, and parallel runs can collide. Each test should confine the staging file to its own directory and leave the process's TMPDIR exactly as it found it.

Right now the fixture builds the form through Janela(), and dtmImportaReajuste->ArquivoImportacao() hands back a staging path that probably comes from the system temporary location, which on Unix follows TMPDIR. The fixture already owns a temporary directory, dir_, but nothing points the staging file at it. The test only checks that the staging file is gone after close. If that check fails, or the process dies, a file is left in the shared temp area, and separate runs could pick the same name. I could change the production code to accept a staging directory, but a fixture-only fix is smaller: in SetUp I set TMPDIR to dir_.path() before the form is created, and I restore it in TearDown.

The restore has to handle an edge case. If TMPDIR was unset to begin with, qgetenv returns a null QByteArray. Putting back an empty value is not the same as having none, so in that case I call qunsetenv, and otherwise I restore the saved value through qputenv. The saved value lives in a new member next to the other fixture state. The redirect only works if the staging path is resolved after SetUp runs, which seems to hold because Janela() is called inside the test body. Whether anything caches the temp path earlier still needs a look. To pin this down, the first test asserts that the staging path starts with dir_.path(), before it checks that the file is removed on close.